The main window's tool settings are declared twice, once as a settings struct beside the desk tool interface and again as loose fields on the main state. Nothing keeps the two lists or their defaults aligned. They should have one definition that both places share, so they cannot drift apart.

Right now the header with the mouse-tool interface declares TDeskToolSettings: modifier, brush and eraser size and power, plus the brush colour channels, with sizes as radii and the 25/50/0 defaults. TMainState then repeats the same nine ints with the same defaults as its own members. Adding a setting or changing a default means editing both lists, and a mismatch would go unnoticed. I'll move the struct into its own header, editor/DeskToolSettings.h, and include it from both the tool header and the main state header. TMainState will inherit publicly from TDeskToolSettings rather than hold it as a member, so existing uses like State.BrushSize keep compiling without edits.

Inheritance also means the state can probably be passed wherever a TDeskToolSettings reference is expected, without copying fields across. I still need to check that spot and any code that builds or copies the struct. The name stays TDeskToolSettings so callers keep working. A test should confirm that a fresh TMainState has the old defaults (sizes 25, powers 50, colour 0) and that a change made through the state shows up through a TDeskToolSettings reference to it.